The nbtv48 receiver profile describes the signal, the carriers and the picture geometry, but it does not describe the main window. The window's controls, where each one sits, the menu bar and the pilot-scope trace settings all have no home in the profile. A Qt main window is being built that should draw its whole layout from the profile, and it cannot do that while the profile is silent about the window. The profile should carry the nbtv48 main window in full: every control, with its text and client-pixel rectangle; the menus, with their separators and sub-menus; the pilot-scope settings; and the "Big picture?" view.

Today makeNbtv48 fills in the name, the carriers, the PictureGeometry (plane shifts, pictureCrop and the rest), the pilot marker zero and the pilot-scope click threshold. The ReceiverProfile struct is gaining fields for the scope geometry, a control list, a menu bar and a bigPictureView flag. Unless this profile sets them, the new MainWindow would get an empty control list and no menus. That is because createControls simply walks profile_.controls in order.

I will keep the data as two helpers beside nbtv48Carriers: one returns the vector of ControlLayout and one returns the vector of MenuEntry. makeNbtv48 then assigns them, the same way it already uses the carriers helper. The other option would be to hard-code the widgets inside MainWindow. I'm not taking it, because then the window could not be reused across profiles, and the layout could not be checked from data alone. For the scope, the defaults in PilotScopeGeometry already hold the nbtv48 numbers: 12 and 40 in colour, 4 and 12 in mono, spacing 29, baselines 50, 100 and 150, and the "Pilot carrier" caption. So a default-constructed value is enough, and I won't repeat the numbers here.

Some details need care. Order counts, because the controls are "in creation order". For the drawing areas I list the pilot scope, then the monitor strip, then the picture view, and after them come the buttons and labels. The three fixed labels "-1", "+1" and "-----Fine Tune-----" all share ids::fixedLabel, so no code should assume ids are unique. The group box and the "Big picture?" caption label use id 0, meaning none. The colour and mono radio buttons reuse ids::colour and ids::mono, the same ids as the RGB and MONO menu commands. That is probably deliberate, so the menu and the buttons act on one handler. Separators are default-built MenuEntry values: empty text, id 0, no items. Popups likewise have id 0 and carry items, and the Noise filter and Colour mode popups nest a level deeper. The struct's comment on menuBar says a popup or separator has id 0, and I follow that.

The pilot scope at x 300 with width 100 fits the existing rule for presses with x greater than 288. I keep pilotScopeClickBelowY at 219, but its fit against the scope's 220 height still needs a look in the click handling. bigPictureView is set to true explicitly, even though it is the default, so the intent is clear.

Tests should drive the shown window offscreen and check several things. The right widget kinds should exist at the listed rectangles with the listed texts, such as a Record button that toggles and Colour and Mono radio buttons. The menu titles should appear in order with separators in place, and triggering a menu command such as MONO should have the same effect as the matching radio button.